In the unit summary's grid of channel panes, pressing Tab from one pane puts the focus in the next pane's name field with all its text selected. The next stray keystroke then renames that channel. Tab should land on the next pane's "Filters" button, so that moving through the panes cannot change any names.

Right now TChannelSummaryDialog::PreProcessKey catches Tab and asks the parent TGroupWindow to MoveFocus forward, or backward when Shift is held. It then returns true. The pane that receives focus passes it to its first control, which is the name edit. It probably selects all the text on focus, so typing anything overwrites the channel name. I'd rather not change MoveFocus itself. Other windows of panes use it too, and the existing test that calls MoveFocus directly expects it to land on the name.

So the fix stays in the Tab handler. After MoveFocus, I start at ui::Window::FocusWindow() and follow Parent() until I reach a TChannelSummaryDialog. If that pane has a control with kFiltersButton, I focus it, and I stop at the first pane either way. If focus ends up outside any pane, or the pane has no Filters button, nothing more happens. Shift+Tab takes the same route. The test should press Tab in Output(0)'s name field. It should then check that Output(1)'s Filters button has focus and that its name field does not.